Several driver test files each define their own log-capturing reader, some as exact-type copies and some as mixed-case pattern subclasses that call Modify after construction. The copies drift apart and repeat locking and teardown logic. Tests should share one capture that takes its match mode directly.

Today this test file defines AnyCaseCapture, which derives from LogCapture, subscribes with the exact mode and then calls Modify(type, LOG_MODE_PATTERN) so that it can see "LOG_Dev" whatever the case of its letters. Other suites carry near-identical classes. PatternCapture also has to override its destructor to Unsubscribe before its own part goes. The playlist helpers and the key test helpers each hand-roll a CLogReader with a mutex and a vector of lines. Switching mode after subscribing leaves a window where the reader is on the exact mode, and every copy has to repeat the teardown care.

I'll use a shared kit::LogCapture from tests/kit/Capture.h that takes the mode as a constructor argument. It subscribes once in that mode and unsubscribes in its own destructor. With that, AnyCaseCapture goes. The InputMapOnListedOutputs test builds kit::LogCapture("LOG_Dev", LOG_MODE_PATTERN) directly, and I keep the comment explaining why the pattern mode is needed. One header's alias becomes using kit::LogCapture, and the playlist header's class goes without an alias. The playlist helper previously fixed the type at "LOG_PLAYTASK", so wherever it is built, the type now probably needs to be passed explicitly; I still need to check that. The existing tests already pin down that mixed-case types are still captured.